The test environment keeps its record of printed reports and the switch that makes printing fail as loose members of the environment object. That record should stand on its own, reachable from the environment, so that anything that stands in for printing can fill it without depending on the whole environment.

Today TestEnv probably carries a nested Printed type (request plus report), a printed list and a failPrinting hook directly. Tests read env->printed and set env->failPrinting. Whatever records prints on behalf of the print service probably has to reach into TestEnv for this, which ties it to the full environment. I'll give the record its own small struct in this shared test header. It holds the Printed pair, with PrintService::Request and the PreparedReport, the list, and a std::function that runs in place of printing and may throw. It needs PrintService.h and <functional>. Adding more members to TestEnv would keep that coupling, so I won't do that.

TestEnv then needs a prints() accessor returning a mutable reference. Tests assign failPrinting and call takeFirst on the list, so a copy would not work. Every call site moves to env->prints(), and printList now returns std::optional<PrintLog::Printed>. The existing tests should still pin the behaviour: cancelling leaves the log empty, the Preview or Print request is recorded with its report, and when failPrinting throws nothing gets logged and exactly one warning is shown.